The omission distribution chart can disagree with the omission table it is drawn from. When I pick a combination in the table, the chart finds its hits again using whatever search type, bases, range and history are current. If I changed any of these after calculating, the chart shows other hits or refuses to draw. It tells me to select the old search type again. If the table was not calculated in this run, the chart should not guess. The chart must show the hits as the table's own calculation found them. The statistics views should also follow the history as it is now, not as it was when they first opened.

Today ShowResultDistribution has two sources. If a search left its hits in searchHits_, it uses them. Otherwise it calls CombinationHits again with state_.index, the search type taken from state_.settings.intLei, PanelBases::Of(state_.settings), and the range texts from pattern_. All of these are read at the moment of the click. An omission table is therefore only as trustworthy as the user's restraint: changing the type, the bases or the start and end boxes produces a different hit list, or a "not a value of the current type" refusal. New draws or a delete also change the index the chart reads. The views window has a related problem. It receives state_.index once at construction. The history side now republishes a fresh index after changes, including changes other programs make, so a reference captured up front probably goes stale.

The fix is to remember where the table came from, not to read the present state. I will keep a shared, read-only origin next to searchHits_. It holds the index the calculation ran on and its GroupRequest. The chart then recomputes with *tableOrigin_->index, request.type, request.bases, request.startBox and request.endBox. The bases, type and range stored in the request are exactly the inputs that produced the figures. Because the origin holds the index itself, later history changes cannot move it. I considered freezing the settings and range text at calculation time instead. That would still leave the index drifting, so keeping the snapshot is the honest choice.

The two sources must exclude each other, because the last thing the user did decides what the table means. RememberSearchHits clears the origin, and a new RememberOmissionTable clears the search hits and stores the origin. ForgetSearchHits goes away, so its callers in the group calculation path need a look and must pass the origin instead. When neither source is present, the chart should not fall back to the current state. That case is probably a table that was not produced by a calculation in this run. The chart should report that it cannot draw and ask for the calculation to be rerun. The "not a value of this type" message should now refer to the type the table was calculated with, not the current one.

Outside the chart, the views window gets a getter that returns state_.snapshot()->index, so every refresh sees the current history. state_.settings becomes a call, so CurrentViewOptions reads it once into a local and derives the bases and threeDigit from that single copy. Whoever builds the group request must also fill in and hand over the origin.

Tests should calculate a table, then change the search type, bases and range, and check that the chart's hits still match the table. They should add or delete a draw after calculating and get the same result. Running a search after a table, and a table after a search, should each make the newer source win. With neither search hits nor an origin, the chart should report the recalculate message and return nullptr.